When I pipe names from `find . -print0` into trimjet-cli through the file-list option, every listed file is handled like a single file typed on the command line. The subfolders `find` reported are dropped, so results from different folders lose their layout. Relative names read from a list should count as found under the current folder, keeping their subfolders. Names given directly on the command line should behave as they do now.

Right now `CliRun::Run` appends the names from `ReadNames` to `args.inputs` and passes the whole mix to one `Collect` call. In `Collect`, a folder input gets a root (its absolute path with a trailing slash) plus a key that keeps the subpath. A plain file input always gets an empty root and its cleaned name as key. So `sub/a.jpg` from a list ends up with no root, exactly like a loose file. Whatever uses the root, probably the code that mirrors the input layout, then has no folder to work relative to.

My plan is to tell `Collect` whether its names come from a list. For a listed name where `QDir::isRelativePath` holds, the root becomes the current folder, slashed. I need the `slashed` lambda for that, so I lift it out of the directory branch. Absolute names in a list keep an empty root, and so do all command-line files.

`Run` then has to call `Collect` twice, once with false for `args.inputs` and once with true for the listed names. I'll write the combine as `Collect(...) && allOk` so the second call always runs. The `seen` set is seeded from `pictures`, so a name given both ways is still only taken once.

A name like `../x.jpg` is relative but sits outside the current folder. I still need to check how the root is used for such a path. Tests should pin down these cases:
- a listed relative file gets the slashed current folder as its root;
- a listed absolute file and a command-line relative file get an empty root;
- missing listed names still print the error and make the result false.